On a Wayland desktop the game cannot place its own windows, so the message board no longer sits just above the cards and the dialogs do not appear over them. The game should keep that layout on Wayland without overriding a player's own choice of window system.

Right now main constructs QApplication straight away, so Qt picks the native platform plugin. On a Wayland session that means the Wayland plugin, and the compositor ignores the positions the game asks for. The layout relies on those positions, so the message board and the dialogs end up wherever the desktop puts them. Before QApplication exists, I want to detect a Wayland session, either from a set WAYLAND_DISPLAY or from XDG_SESSION_TYPE being "wayland", and then set QT_QPA_PLATFORM to "xcb;wayland". Qt then tries Xwayland first and falls back to Wayland if no X server answers. If QT_QPA_PLATFORM is already non-empty, the player has chosen, and I leave it alone.

Setting the variable is a process-wide side effect. The browser that opens for the web link would inherit it, so I unset it again right after QApplication is constructed, and only in the case where the game set it. That unset has to happen after construction, because the plugin is chosen there. A test should cover three cases. An explicit QT_QPA_PLATFORM must survive untouched. A non-Wayland session must set nothing. A Wayland session must end with the variable cleared once the application exists.